The server's routes are fixed at build time, so tests cannot exercise the router's surrounding layers, such as request logging, CORS and host checks, against unusual handler behaviour like a handler that fails. We need a way for a test to add its own routes to a built server. Production behaviour and the existing single-call entry point must stay unchanged.

Today BuildServer takes a config and a log path and constructs a const Router whose constructor calls AddRoutes to fill routes_ from a fixed table. Nothing outside the router can register a handler. So the only way to test how the layers wrapped around Handle react to, say, a throwing handler is to find a real route that misbehaves, and none should. I'll add an overload of BuildServer that also takes a vector of extra routes, each with a method, a pattern and a handle callback receiving the request, the response and the params. The router appends these after its own table. The old two-argument BuildServer forwards with an empty vector, so existing callers are untouched.

I'd rather not expose Router or Call in the header. The callback gets plain httplib types plus the params vector, and the router wraps it into its internal route entry. Because extra routes come last, a pattern that overlaps a built-in route probably loses to it, depending on how Handle matches. That's fine for a test seam, but the comment should say they follow the fixed table. Tests should pin down that an extra route is reachable with correct ":" and "*" params, and that a failing handler still gets logged and answered by the outer layers.